The flood benchmark for the message window builds its whole test station by hand. It resets the config, puts the station on loopback, creates the model, wires and registers the windows, shows the form, turns on the network and then tears it all down again. This setup duplicates what the other benchmarks need, and it also reaches into the communication form's own UDP reading, which is being moved out of that form. The benchmark should get its running station from one shared bench helper, so its measurements stay the same while the setup stays in one place.

BM_JanelaSobInundacao sets up a station inline today. It makes a QTemporaryDir and a VekScope for Vek.ini, resets Kiv() and ConfigRede(), sets the nickname and popup, calls EstacaoNoLoopback and sets the broadcast to 127.255.255.255. It then creates the model, builds a TfrmComunicacao, links the messages, zeroes the announce pause, registers the message windows, creates and shows the window, activates the network and pumps events. At the end it deactivates, deletes frmKiv and frees the model. The station's UDP reading (readyRead, the one-second check timer, UDPSocketDataAvailable with its turn quota) is leaving TfrmComunicacao for the messaging side. That means the way a station gets wired up changes, and every benchmark that copies this sequence would have to track it.

I'm moving the whole sequence into a shared RAII object. Setup goes in the constructor and teardown in the destructor, and it is declared as EstacaoBench in EstacaoBench.h in place of EstacaoLoopback.h. A scoped object is the right form because teardown then runs even if the benchmark returns early. It also keeps the order right: the network is deactivated before the window and model go away. The rest of the benchmark, the flood loop and the counters, stays untouched. It still reads ModeloKiv()->Clientes.Count() for "estacoes", so the helper must still be alive when the counters are set. It is, because it lives to the end of the function.

I still need to check that the helper reproduces each step exactly, including the popup flag and the zero announce pause. If it doesn't, pior_resposta_ms and media_resposta_ms would shift against earlier runs. The tipo:-1 baseline run is the check that the new setup adds no load of its own.